When the system refuses this account read access to TESCA.INI, the summary report treats the settings as empty and reports a missing database. It should say that permission was refused and name the file. Files it creates in and below the database's folder should also be usable by every account of the suite.

Today LeeConfiguracionResumen reads DBPath, DBName and SysUser through LeeOpcion. A settings file the account cannot read simply comes back as empty values, so the failure shows up later as a database that cannot be found, which misleads the user. I plan to check win::ProfileReadRefusal(kArchivoConfiguracion) first and, when it answers with text, raise error 70 carrying that text, so the file is named. I raise rather than show a box here because it is a read routine: the caller's handling reports it as an error of the run. The installer and main program handle the same case in their own flows.

In AbreBaseResumen, once OpenDatabase succeeds, I call vb::ShareSuite(gsRutaBase) so that what gets made in the database's folder is shared across accounts. The shared-file helpers move from the win namespace to vb, so the include and the call to UnsharedFilesNotice change too. The header comments need updating as well. Tests should cover two things: an unreadable INI raises 70 with a message that names the file, and a readable one behaves as before.